Opening a large text or HTML document that is read whole (not mapped) and then making the first edit stalls. The read reserves just enough spare room for the final line break, so the editor's first editing gap forces the entire text to be copied. Documents read this way, from a file or from bytes passed in, should take their first edit without that whole-text copy.

Right now ReadDocumentText asks FileIO::ReadAll for 2 extra bytes on both the text path and the HTML path, and DocumentBytesAsText reserves only size + 2. That covers the line break the converters add. Nothing is left for the editor's gap, so the first insertion probably reallocates and copies the whole buffer. The mapped path goes through MappedTextFile and is not part of this. I'll add one helper that works out the spare room from the text size: the 2 bytes for the line break, plus a sixteenth of the size, clamped between 4096 bytes and 16 MiB. Using a proportion of the size keeps the gap meaningful on big texts, the floor covers small ones, and the ceiling stops a huge file from reserving an unbounded amount. Pages that are reserved but never touched cost nothing, so overshooting is cheap.

The file's size comes from file.Size(), cast to size_t, before ReadAll runs. I should check what ReadAll does if the file grows between the size call and the read. Elsewhere, the snapshot copy slice in TFmmein drops from 16 MiB to 4 MiB, since filling fresh pages counts toward its time budget. A test should confirm that a text read whole has spare capacity of at least the clamped amount, and that the result for empty and tiny inputs does not change.